The test entry point still uses the application object from the old app/NimbrelApp.h, called nimbrel::CGuardedApplication. The rest of the codebase now uses the renamed Qt-style classes, so the test main has to use the current application type. Otherwise the test binary won't build against the renamed headers.

Today the test main sets up a private QSettings folder and initialises googletest. It then constructs nimbrel::CGuardedApplication from app/NimbrelApp.h and pins LC_NUMERIC to "C". The project is renaming the MFC-flavoured names to Qt-style ones: CMainFrame becomes MainWindow, CNimbrelView becomes WorldMapView, and the app/ and views/ headers move under ui/. The benchmarks are being updated the same way. The application class is now nimbrel::Application in ui/Application.h. Its header says it is the one guard that catches exceptions thrown by event handlers. So it is a straight rename with the same role, not a new behaviour. I only need to swap the include and the constructed type. The argc/argv order, the settings path and the locale call stay as they are.

I should check that no other test helper still includes app/NimbrelApp.h. The test to pin down is simply that the suite builds and runs headless with the renamed application object.